Today the search field only marks the matching jobs and steps between them. Every other job stays in the grids. On a busy board the matches are scattered among many unrelated rows, so it is hard to see them together or to drag them around. I want a way to show only the matching jobs in all grids, switched with Ctrl+Shift+F from anywhere. While it is on, it must be obvious that jobs are being left out. The count should read "N of M" against the jobs that would otherwise show. Moves and drops should still act on the real rows, landing where the pointer is.

Right now JobFinder::MarkGrids pushes the search result into each grid's GridTableModel through SetSearchMarks. That gives the active flag, the matched rows and the current hit row. It only marks rows. ShowCount writes "no match", "%1 of %2" for the current hit, or a plain total. The grids themselves always show every row except the ones the grid hides on its own, such as finished jobs, via grid().RowHidden in GridView::SyncRowStates. So nothing can narrow what is shown to the matches.

I'll add a checkable button next to the count, placed with a new design::kSearchFilter geometry. It toggles from a window-level QAction on Ctrl+Shift+F that calls a ToggleFilter on the finder. I give the button Qt::NoFocus so Tab still goes from the field to the grids, and the shortcut works from anywhere. A checked-state stylesheet makes the "on" state stand out, because a board that quietly hides jobs is dangerous. The button hides whenever the count hides, that is, when the hidden-job offer is shown. Toggling re-runs MarkGrids and ShowCount.

There are two ways to filter. One is to rebuild the grid models with only the matching rows. The other is to hide view rows. The grid models hold the real order and selection that moves act on, so removing rows would break every move and index mapping. Instead each GridView gets SetRowFilter taking a vector<bool>, and SyncRowStates hides a row if the grid hides it or if it is filtered out. A row past the end of the vector stays visible, and an empty vector means no filter. MarkGrids passes result_.matched for that grid only when the search is active and the button is checked. Otherwise it passes an empty vector, and SetRowFilter returns early if it was already empty. Grid row counts stay as they are.

Drops are the subtle part. PointerPlace is computed from the pointer's y in twips and the row height, which assumes contiguous rows. With rows hidden in between, that arithmetic would land a drop somewhere else. So when a filter is set, PlaceOf also carries the actual row from rowAt. If the pointer is below the last row, it carries the row after the last one shown. Without a filter it passes -1 and the old height-based path stays. Whatever consumes PointerPlace has to honour that new row field, and I still need to check that code.

For the count with the filter on, I show matches "of" ShownJobs. ShownJobs counts rows across all grids that the grid itself doesn't hide, so finished jobs count only with "Show All Statuses". The numbers are formatted with an en-US QLocale for thousands separators. The "no match" and empty-field cases still take precedence. With the filter off, the current-hit wording returns.

The test should set up jobs across the unassigned grid and a mechanic list, type "harlan" and check the count reads "1 of 4". Then press Ctrl+Shift+F and check "4 of 6", the TOLVER rows hidden, the HARLAN rows shown, and row counts unchanged. Next, drop job 9 onto the second visible row of the list, which is job 12, and check the order becomes 10, 11, 9, 12. That pins the pointer-based placement. Finally, toggle off and check every row shows again and the count ends with " of 5".